Importing a MusicXML score whose rhythms the model can't hold exactly floods the warnings. Every approximated or split chord gets its own line. One tuplet of 997 notes makes 997 near-identical warnings, and the same approximation repeated over many measures makes one line per note. A reader can't find the useful warnings in that. Each kind of rewritten value should be reported once per staff, with its count, the measure range it covers, and the values it was written as. The whole file's warnings should also stay bounded and readable.

Right now `FinishChord` builds a sentence for every chord whose length isn't written exactly as the score has it. The sentence is one of "N rests adding up to …", "a rest of …", or "a note of … is held as / is played as …", followed by `RhythmsText(words)`. It passes that straight to `Warn`, which prefixes the part and measure and calls `ImportWarning`. Nothing groups these, so a long tuplet or a recurring off-by-one duration repeats the same line over and over.

The general limiter, `ImportWarningLimit`, only folds lines that repeat back to back and caps the total. That isn't enough here. The measure number differs between otherwise identical messages, so it doesn't fold them. A tuplet's notes are split between "1/16" and "1/16 + 1/64", so the text varies too. I'll collect the facts instead: part, measure, kind (joined rests, rest, note held, note played), the written length, the rest count, and the rhythm text. These go into a `rhythmWarnings_` member that groups by kind and length and phrases the result itself. That's where "4 notes of … are played as …", "measures 1 to 2", and per-spelling counts like "(949)" come from. `Warn` then has no callers, so it goes from both the class and its declaration. The `Kind` can be chosen directly from `joinedRests_`, from whether `chord->notes` is empty, and from `exact`.

The collected warnings have to be flushed when a staff ends. That means calling `Tell` in `EndStaff` after `FinishChord`, and also in `Walk` before `currentVoice_` is cleared, so pending entries don't leak into the next staff or part. Tests should pin down three things: the two identical 1/128 lines collapse to "2 notes … are played as 1/64", the 997-note tuplet becomes one line with split counts, and repeated approximations across measures give a measure range.